A property wrapper's GetData ignores the buffer size the caller passes and always copies the host's full value, which can overrun a smaller buffer. Properties created through CreateInternal or CreateTextureConnectable are also never listed with their owning component, so they keep pointing at a host property after it or its object ends. Both should be fixed so wrappers stay within bounds and let go properly.

Today GetData takes an unnamed int for the size and never looks at it. After the null checks it writes either the referenced property pointer or the host's value into data, whatever room the caller has. I want a caller that gives a positive size smaller than the host type's ValueSize to get nothing written. A size of zero or less still means "no limit given", so existing callers keep working. Reference-typed properties only ever write a pointer, so I leave them out of the size check.

CreateInternal and CreateTextureConnectable bind a host property with SetInternal but never add the wrapper to the owner's list. So nothing tells it when the host property or the owning object goes away. Calling owner->PropertyAdd right after binding lets the owner's manager reach these wrappers when it clears them, the same way it handles declared members. In CreateTextureConnectable this only happens on the path where a host was actually created. A test should check that an undersized buffer is left untouched. It should also check that a created property stops being internal once its object is destroyed.